The Normalise dialog has no way to choose the bit depth of the file it writes. Someone working from a 24-bit source who wants to keep that resolution after peak or loudness normalisation cannot ask for it. The dialog should offer a choice of 16-bit or 24-bit output, with 16-bit as the default so nothing changes for existing users. The choice must apply to both the peak-percent and the loudness targets. It should be reachable by keyboard in the natural tab order and named for screen readers, like the other controls in that row.

Command3_Click currently builds a NormaliseOptions only in the loudness branch. For peak it calls normaliser->Normalize(source, destination, percent), which builds its own options from the parsed percentage. Nothing in either path sets options.bits, so the output depth is whatever the default is, and the user cannot change it. The options struct already carries a bits field, so the writer can probably already handle it. What is missing is a control, and a way to pass the value through the percent path.

I'll add a cboBits combo with "16-bit" and "24-bit", index 0 being the default. I'll place it in the percent row after spnLufs and slot it into the tab chain between spnLufs and Command3, with an accessible name and a tooltip. The tooltip notes that a finer source written as 16 bits is dithered. I'll hoist NormaliseOptions out of the loudness branch and set bits from the combo before branching, so both paths read one value. For the percent path, I'll add an int bits parameter to Normalize, defaulting to 16, and have it copy the value into its own options. I prefer that to routing the percent case through run() from the dialog, because Normalize also validates the percentage text and returns its error message. The default argument keeps other callers compiling unchanged. Those callers still need a look, to be sure none of them wants the new depth.

The test should first check that cboBits starts at index 0. Then, for each target and each depth, it should run a job and check that the header's bits-per-sample byte (offset 34 in a plain WAV) matches the choice, removing the output between runs.